After the sea is drawn, the scene's depth buffer still holds the ground beneath the water and not the water surface. Anything that reads or tests against scene depth after the sea therefore treats the sea as if it were not there. It sees the seabed or the far plane where the opaque water actually covers the view. The sea should leave its own surface depth in the scene's depth wherever it was drawn. It must still stay hidden behind nearer geometry and leave the sky above the horizon untouched, so that later passes see the sea as the visible surface.

Right now the water's colour pass runs with the scene's colour and depth attached. It tests against the scene's depth and samples a copy of that depth, taken before the sea, through `setC` at `sceneDepthCopyBinding`. The pipelines are built from `WaterPipelineDesc` and `WaterOptPipelineDesc` with a single colour attachment, and nothing the sea produces ends up in `sceneDepth`. The GPU test confirms the water covers the sea up to the horizon and hides behind the occluder, but it never inspects depth afterwards.

The obvious fix is to let the colour pass write depth. I don't want that. The shaders project a screen-space grid onto the sea surface, so the rasterised depth of the grid is probably not the depth of the shaded surface. Writing a computed depth from the fragment shader in the same pass that does the depth test would likely cost early fragment tests on a full-screen pass. So the colour pass keeps testing the scene's depth without writing it. Beside the colour, it writes the surface depth it computes into a second colour attachment, a single-float image in `SurfaceDepthFormat` (R32_SFLOAT). A second small pass then takes that image through a new `depthSet` (`CIS_0`). It uses a `depthPipeline` with the empty vertex layout and writes the value into the scene's depth without touching colour. The extra flags on the pass descriptors express that split: the colour pipelines stop writing depth, and the depth pipeline writes depth but not colour. I need to double-check the exact meaning of each boolean against `PassPipelineDesc` before relying on it.

The colour pipelines now need attachment formats listing both the swap-chain format and `SurfaceDepthFormat`, with the usual depth format. The depth pipeline is created against the single swap-chain colour format plus depth, since it runs in a pass with only the scene colour attached. The destructor must release `depthPipeline` and `depthSet` along with the rest. `createDataSets` must release `depthSet` on a repeat call, as it already does for the other sets. It must also refuse to run if `world->surfaceDepthBinding` doesn't exist yet.

Outside this file, the world needs a `surfaceDepth` target created and bound with the other render targets and released with them. The frame needs a shared way to draw the sea: a colour pass with both colour attachments, then the depth pass reloading the scene targets, with barriers between them so the earlier writes are visible to the next pass's loads and tests. The GPU test fixture has to build the same target and call that shared path instead of its hand-rolled copy-and-draw.

Edge cases matter. Pixels where the sea was not drawn, either above the horizon or behind nearer geometry, must keep their existing scene depth. So the surface-depth image probably needs clearing to the far value each frame, and the depth pass's test must not let that far value or stale data overwrite nearer depth. The depth format also matters when reading back: only D32_SFLOAT can be read as plain floats.

The test should pin down the new depth after the sea is drawn. Along the bottom row on the sea side, depth should lie between `depthAt(camera, 40)` and `depthAt(camera, 100)`, since the sea is about 60 units away there. Near the top it should still be exactly 1.0. Behind the occluder it should still equal the occluder's `depthAt(camera, 5)`. The test should also confirm there are no validation errors.